Writing a WAV file always goes through a private temporary file that is flushed to disk and then renamed over the target, with the folder flushed after each file. For scratch files only this program uses, and for batches of renames into one folder, that costs far more than needed. A cheaper path is wanted without weakening the guarantees for ordinary saved files.

Today this header offers create_exclusive for new files and replace_file, which renames and then makes the rename last. On POSIX that means opening the target's folder and calling fsync on it for every single file. write_wav takes the full route: it creates a temporary file beside the target, copies the old rights over, calls flush_to_disk, then replace_file. A scratch file nobody else reads needs none of that, and when several files land in one folder, one folder flush after all the renames is enough. So I'm adding open_scratch, which truncates or creates the file with owner-only rights and O_NOFOLLOW so a planted link isn't followed. I'm also splitting replace_file into rename_over and flush_folder, and keeping replace_file as the two combined.

On Windows no folder can be flushed, so flush_folder does nothing there and rename_over keeps MOVEFILE_WRITE_THROUGH. On POSIX, an empty folder name means ".". The shared open path must not unlink an existing scratch file when fdopen fails, only a file it just created exclusively. write_wav needs splitting into header preparation and a content writer so the scratch writer can reuse them. Tests should pin down three things: a truncated rewrite of a longer existing scratch file, owner-only rights on a new one, and refusal to write through a symlink.